When I open another project (or start a new one), the editor pages keep showing what I was typing for the old project: half-filled display names, an open workbox, table editors and the speech format dialog. Opening or creating a project should clear those leftover forms and show only the new project.

Right now MainWindow::ProjectReplaced calls editors_.Reload(), which only asks each page to show the project again. That fits Undo and Redo, where keeping an in-progress form is fine. After New or Open, though, the editors still hold state from the old project. That includes the workbox contents, a display name typed into the Displays editor, an open table editor area and the speech format dialog. I don't want Reload to reset forms, because then Undo would wipe edits too. So I'm adding a separate EditorPages::ProjectReplaced. It resets the workbox and the Displays, Tables and Speech editors, hides the table editor area and the speech format dialog, and then calls Reload. MainWindow switches to it, and the header comment for Reload narrows to Undo/Redo.

The test fills forms, then opens pumpstation.tvr. It checks that the workbox panel is hidden, the display name field is empty, and the display and Rx lists show the new project's single entries.